The keyboard tests start the real program and then kill it in the middle of a heat. If a step fails before the test ends that program itself, the program keeps running. Its window then holds the keyboard, and the tests that run after it fail for no reason of their own. Whatever the outcome, every program a keyboard test starts should be gone once that test finishes.

In AProgramKilledMidHeatGivesBackEveryResult, the `start` lambda returns the pid from `Launch` straight to the test body, and the body then works with `program` by itself. An ASSERT that fails partway through, such as `ASSERT_GT` or any later one, returns from the test early. The process the test meant to kill or wait for is then left running. The fixture, ProgramKeyboardTest, has no TearDown of its own, so nothing cleans up after it. Because the window manager hands the keyboard to that stray window, the failure spreads to the tests that come after.

I want the cleanup in the fixture, not in the test body, because TearDown runs even when an ASSERT has aborted the test. I'll give the fixture a `launched` vector of pid_t. `start` pushes each pid from `Launch` onto it and returns `launched.back()`, so the test body keeps working as it does now, including when it calls `start` again to restart the program. In TearDown I go through the list and SIGKILL only the pids for which `Running` still holds. A program the test already killed, or one that has exited, is then left alone. After that I call `DialogFixture::TearDown()` so the base cleanup still runs. A pid below or equal to zero from a failed launch probably makes `Running` false, but I should check that so I never call `kill` with 0 or -1. Other tests in the fixture can use the same list later.